When the TFTP server sends an ERROR, the client answers it with an ERROR of its own and reports only the standard meaning of the code. The server's own message, such as "disk quota", is lost. Callers also cannot tell whether the server ended a transfer or the client did. A datagram from another port of the server's host, after the transfer port is known, is dropped without reply. The sender should get an "unknown transfer ID" error while the transfer goes on. The server's message should appear in the reason, cleaned so it cannot fake extra lines.

Today a datagram with opcode ERROR goes to SetError(get16(data, 2)). That stores the code, builds the reason from reasonText(code), and sends an ERROR packet back to m_server and m_serverPort because the transfer is still active. So the server's ERROR gets an ERROR in return, which the protocol does not ask for. The text the server put after the code is never read. A read of a missing file then ends with "Reason:File not found", taken from our own table rather than from what the server said. In handleDatagram, a datagram from the right host but another port, after m_portLatched, is silently dropped. The sender, probably a leftover of an earlier transfer, never learns that it is talking to nobody.

I split the ending path. SetError keeps its public meaning, which is to end with a code and tell the server. It becomes a thin wrapper over a private end(code, reason, tellServer) that does the shared work: store the code, send the ERROR only when tellServer is set and the transfer is active, stop the resend timer and close the file. The server's ERROR goes to a new onServerError, which calls end with tellServer false. I considered making SetError virtual-aware or adding a parameter to it. But SetError is virtual and public, and its callers and overrides expect the old behaviour, so a private helper is less risky. I also add m_errorFromServer, cleared in Transfer and exposed as errorFromServer(). Callers can then tell a server's code, which may be any value from 0 to 65535, from one of ours.

The server's text needs care before it goes into the result, because that result is a multi-line string shown in a box or a row. I take bytes from offset 4, capped at kPacketSize - 4, and cut them at the first zero byte. The cut also handles a server that leaves off the terminator. I decode them as UTF-8 and replace every control character, format character, line separator and paragraph separator with '?'. A newline in the server's text would otherwise pass for one of our own "Field:value" lines, and direction overrides fall under the format category. Then I trim. If nothing is left, the reason falls back to "TFTP error N from server (standard text)". Otherwise it reads "TFTP error N from server: text". The size check before the opcode switch already guarantees four bytes for get16(packet, 2).

For the stray port, handleDatagram calls answerStranger instead of returning. It sends ERROR 5 with reasonText(5) to that address and port and leaves the transfer's state untouched. If the stray datagram is itself an ERROR, it gets no answer, so two ends that each take the other for a stranger cannot ping-pong. Datagrams from another host are still dropped before this point and get no answer either. Answering them would send packets wherever a forged source address points, so that check stays first.

The error packet building moves into a small errorPacket(code, text) helper so end and answerStranger share it. The header needs the new private members and a note on GetErrorText about the server's reason. An existing test expects "Reason:File not found" for a missing file, and it must now expect "Reason:TFTP error 1 from server: File not found". The old test that sent a wrong-port block now sends from another host, and it should also check that the stranger receives nothing.

A new table test should cover a stray port during a read and during a write. It should send a next block, an acknowledgement, a short datagram and an ERROR. It should count the ERROR 5 answers: one per non-ERROR datagram and none for the ERROR. It should also show that the transfer still completes with the right content. Further cases worth pinning down: a server ERROR with embedded newlines or no terminator, an empty text falling back to the standard wording, errorFromServer() being set, and no ERROR being sent back to the server.